The end-to-end test that waits for fakeTarget to have received ConditionDatasV2 twice, and then StateV1 twice, polls the run's output with the generic try macros. These waits should use the run's own output waiting, so the test is not flaky. They should stop once the program has ended, and a failure should show the program's output.

Right now the test checks run.output().count(...) inside CORVANE_TRY_VERIFY2 and CORVANE_TRY_COMPARE. The output only grows when the child process's data gets read, and those macros probably just re-evaluate the expression against a deadline. CorvaneRun::waitForOutput already does this job properly for a plain string. Its loop calls waitForReadyRead in slices of at most 200 ms under CorvaneTest::deadline, and it gives up as soon as the process is no longer running. It cannot count occurrences, though. So I'm generalising it to take a predicate, and the string overload becomes a wrapper over it.

In the test, a small helper named times builds an "occurs exactly n times" predicate, and both waits use it. Each wait is wrapped in QVERIFY2 with qPrintable(run.output()), so the second check now prints the output on failure too. The condition stays an equality on 2 for both waits. If a third message arrives before a check, that check fails at the deadline rather than passing. The warning check after run.stop() stays as it is.